The game has several different checks for "is this a game id", spread across links, server replies, the cloud store's rules and file naming. They do not fully agree. The file-name check accepts lower-case hex digits, while the cloud store and link code accept only upper case. An id can therefore pass in one place and be refused in another. I want a single definition of a game id, 16 upper-case hexadecimal digits, used by every part of the program that reads an id from outside. The cloud store's own helper should go away.

Today the SQLite-backed store validates game ids with cloudstore_game_id_is_valid. It takes a std::string and accepts exactly 16 characters from 0–9 and A–F. This store calls it in many places: delete_user_data when walking a user's ledgers, write_rules for ledgers/<uid>/<game> and score/all/<game>/<level>/<uid>, apply_add for the scores counter, spend_gems for the optional game argument, count_play, and storage_allowed for both the bugs folder and game or image uploads. Elsewhere, weblink has its own weblink_is_game_id with the same upper-case rule. Other code reaches for firebase_id_is_valid, and I still need to check exactly what that accepts. library_id_is_safe, which guards file paths, also accepts a–f. So "abcdef0123456789" is a valid file name but is refused by the cloud rules.

The cause is plain duplication. Each layer grew its own check, and one of them drifted. Server ids are upper case, so the lower-case branch in library_id_is_safe admits ids that no server ever produces. A name in that form could exist on disk yet never match anything the cloud or a link would accept.

I'll put one function, library_is_game_id, in the library module. It takes a const char *, returns 0 for null, requires 16 upper-case hex digits, and requires a terminator at position 16. library_id_is_safe then keeps its fixed names ("menu", "fight", "BATTLE_UNKNOWN", "temp") and otherwise defers to it, which drops lower case. The library is the natural home because it already owns the file-name check, and every caller (weblink, shop, moderation, the store) can include it. I could instead keep the cloud store's string version and have the others call it, but that ties client link and file code to the server emulation. It would also leave the C-string callers converting for nothing.

In this file that means including world/library.h and replacing each cloudstore_game_id_is_valid call. Where the argument is a std::string, such as keys[2], keys[1] or game, I pass .c_str(). There is one subtle difference. The old check used size() == 16, while the new one stops at the sixteenth character and reads a terminator. A std::string with an embedded NUL after 16 digits would now pass. Keys come out of paths that are probably validated first by cloudstore_path_is_valid, but I should confirm that such characters cannot reach these calls. Then I remove the declaration from the cloud store header and the definition beside the path validators. I also remove weblink_is_game_id and switch the firebase_id_is_valid uses in weblink and moderation, plus the shop's spend call, to the new function.

The behaviour for upper-case ids stays the same. The only visible narrowing is that lower-case ids are no longer accepted as file names. The library test that expected a cached path for "abcdef0123456789" has to move that id into the refused list.

A dedicated test should pin the shared rule against both functions at once. Upper-case ids and all-zero ids are game ids and also acceptable names. Lower case, a single trailing lower-case digit, 15 or 17 characters, a 'G', the empty string and null are all refused by both. "menu", "temp" and "BATTLE_UNKNOWN" are accepted as names but are not game ids.